The saved games list (game menu, Ctrl+O) and the options dialog (menu bar, F4) do nothing when chosen, because the main window has nothing behind those entries. The update-download preference from the settings file is also never read at start. Players need to reopen saved puzzles and change their options. If they leave full screen in the options, the window should switch modes once the dialog closes.

Right now main sets up the main window, the conversation object and the splash screen. At the spot where the update settings should be read there is only a comment. glowna.okienka has the callback for the players dialog, but nothing is assigned to zapisy or ustawienia, so those menu entries and shortcuts do nothing. I'll read the download preference with WczytajAktuInfo(foldery.Danych) into the new StanGry::FlagaAktualizacji before the update check that still sits there as a comment. The field defaults to true, and the settings.ini key CzyPobieraj probably governs it. Then I'll give the two callbacks lambdas that call PokazListeZapisow and PokazOpcje with gra, rozmowa, the data folder and &glowna as parent. I include ustawienia.h, okno_opcji.h and zapisane.h for them.

I'm keeping main thin. The callbacks only forward, so the dialogs stay testable, and a test can swap in its own lambda. The tricky case is full screen. The window must not change its mode while the options dialog is still open. It should change only after the dialog returns from saving. A test should set pelny_ekran, press F4 with a stub that clicks prz_zapisz, and check that the window is still full screen inside the stub. After the dialog it should be windowed at 1024×768 with pelny_ekran cleared. I'll also add screenshot scenes for both dialogs.